When a changed file is backed up with versions kept, its old copy is moved to History before the new copy is made. If the new copy then fails (a full drive, a source that vanishes mid-copy), the Current folder holds no copy of that file until a later run succeeds. The Current folder should hold a whole copy at every moment. A failed copy should leave the old copy and the index untouched. An old copy that cannot be moved should stay current, with the file tried again. A copy that was merely cut short should never cause a genuine older version to be trimmed.

Today, in `FileStep::BackUp`, a changed file with `keep_ != 0` and a real (non-ghost) store copy goes through `MoveToHistory` first. On success it leaves the store listing and gets a version recorded with `RecordVersion`. Only then does `CopyToStore` write the new copy over the Current name. The order is the problem. If that copy fails, the old copy is already in History and recorded, and Current is empty. If the source turns out to be gone, the code counts a deletion and leaves a ghost, even though the old copy was only moved away because we expected a replacement. The header comment even admits the empty Current folder as the accepted outcome.

I want to reverse the order. When a version is kept, the new copy goes to a temporary name from `platform::NewTemporaryName()` in the same folder. Only after it completes does the old copy move to History, get its index record, and leave the listing. Then the staged file is renamed onto the real name. For this, `CopyToStore` takes a target name, and I add `PlaceStaged` (a rename within the store folder, by name when the folder is open) and `DropStaged`. When no version is kept, or the store entry is a ghost, the target is simply the file's own name, so that path copies in place as before. The letter-case lookup in the store listing should only apply when copying in place. A staged copy must use exactly the temporary name, otherwise `PlaceStaged` would not find it.

Copying in place and moving afterwards was the obvious alternative the existing code suggests, but it overwrites the old copy before History has it. Staging costs a second file's space briefly, but it keeps a whole copy current throughout.

The failure cases each need a decision. If the copy fails because the source is gone, nothing has moved yet. In that case a non-ghost store entry goes through `MarkFileDeleted`, just as when the source was found missing before the copy, and the moved/ghost branch disappears. Since that only happens on the keeps-version path, it is probably also wise to drop the staged leftover there; I need to check whether the copy routine already cleans up partial output. If the copy fails for another reason, `CopyFailed` runs and the old copy and the index stay as they were. If `MoveToHistory` fails after a good copy, the staged copy is dropped, the old copy stays current, and the error is logged. When the path is short enough and errors are not silent, the source also goes on `env_.run->retry_list`. If the final rename fails, the old copy is already in History and recorded. In that case I drop the staged file and report through `CopyFailed`, and the next copy brings the file back as new with its versions. That is a narrower window than before, though not zero.

The damage rule changes too. Currently `damaged` is any size mismatch, even when times differ. I want `damaged` to mean a size mismatch at the same time stamp, which is the only case the time check would miss. A copy that is damaged in this sense is not a genuine version, so `TrimVersions` is skipped for it. Otherwise a truncated copy entering History could push out a real older version when `keep_` is limited.

The header's store-safety comment must be rewritten to match, and the other `CopyToStore` call (the new-file branch) passes the name as target. Tests should cover several cases. A copy failure on a changed file must leave the old Current copy and the index unchanged. A source vanishing between the check and the copy must yield a normal deletion. A move-to-History failure must keep the old copy current and retry the file. A same-time, wrong-size copy must not trim an older version.